Parsing a device spec and loading a flash= file each report failure in their own way. One returns a result struct holding an optional spec and an error string. The other returns an optional byte vector and fills in an error string passed by reference. Callers and tests must handle two shapes. The wanted outcome is that both report through the project's common error type, so a failure is checked and its message read the same way everywhere. The message texts that tests look for, such as "exactly 262144 bytes" and "cannot open flash file '…'", must still come through.

Today ParseDeviceSpec(text) returns a DeviceSpecResult. That struct pairs a std::optional<DeviceSpec> with a std::string error, and the string holds a sentence when the spec is empty. LoadFlashFile(path, error) returns std::optional<std::vector<std::uint8_t>> and writes the reason into the caller's string. The header comment promises that no more than FlashSize + 1 bytes are ever read. Both shapes are fine on their own, but the rest of the app already has an Error type in app/error.h that offers Failed() and What(). These two functions are the odd ones out, so each caller must learn a second way to tell success from failure.

I want both to match the Error convention, and I considered two ways to do it. One is to keep the optional return and add an Error out-parameter. The other is to return Error and take the output by reference. I am taking the second: ParseDeviceSpec(std::string_view text, DeviceSpec& spec) and LoadFlashFile(const std::string& path, std::vector<std::uint8_t>& flash). That way the status is what the caller sees first and checks first. DeviceSpecResult then has no reason to exist, so I delete it instead of wrapping it. The header gains the include of app/error.h. The comments change to say that a spec failure names the device text and what is wrong with it, and the flash comment keeps the FlashSize + 1 read bound.

The messages matter most. Tests look for substrings in the error text. The flash test expects "exactly 262144 bytes" for every wrong size, and it expects "cannot open flash file '/nonexistent/dir/flash.bin'" for a missing path. The refusal cases each check their own message. Whatever Error builds, What() has to contain those sentences unchanged. If Error adds a prefix that is fine, because the tests only use find().

One edge case is what happens to the output on failure. With a reference out-parameter, a caller could read a half-filled spec or vector after an error. In the tests I declare a fresh DeviceSpec or vector and only read it once Failed() is false. I should probably make sure the implementation does not leave misleading partial data, or at least that no caller reads it after a failure. The read bound on the flash file has to survive the rework, so that an oversized file is still refused without being read whole.

Every caller of the two functions changes along with them. That includes wherever the device list is parsed and flash files are loaded before the simulated devices are built. Those call sites still need a look to move them from checking the optional to checking Failed(). Each should pass the Error upward, or print What(), instead of the old string.

In the tests, the accepted-spec cases should assert that Failed() is false and print What() if it is not. They then compare ids, the flash file, faults, plug times, the arrive and leave millis and the serial on the filled spec. The refused cases should assert Failed() and check that What() contains the expected message. The flash-size test should check the byte contents for exactly FlashSize. For the other sizes it should check Failed() and the "exactly 262144 bytes" text. The missing-file test should check that the message names the path.